The document window's hub object carries all of the music work itself. That covers importing songs, the waveform strips along the timeline, the music options and photo-music sync call-outs, the music director for the preview, the music timeline view, and the wiring of the music buttons. On top of that sit the audio and text layer views. The class has grown too large to follow or test. The music and layer work should move out to their own owners while every existing command, accessor and test hook behaves as before. Shutdown must still stop song imports and close the music call-outs.

Today SlideshowMainObject builds a MusicDirector and a MusicTimelineViewController in its constructor. It pulls in AudioPlayer, WaveFormViewOSX and the music timeline headers, and it keeps the call-out pointers and strip views as its own members. The destructor calls closeMusicOptionsCallOut and closePhotoMusicSyncCallOut directly, and awakeFromNib calls connectMusicActions. The header's file map already says the Music file is "empty hooks until they are built", so this is the point where the music part gets a real owner instead of growing the hub further.

I want a MusicController that owns the director, the music timeline, the strips, the call-outs and the song queue. A LayerViews object takes the audio and text layers. Both receive the hub, the outlets and a project source. The source is a lambda over SlideshowProject::currentMainProject, so they always work on whatever project is current rather than a captured pointer. I could have kept the music code as hub methods in a separate .cpp file, which the file map hints at. That would not shrink the class's state, though, and it would not give a unit that can be built against a test hub. Existing callers still use musicDirector(), musicTimelineViewController(), musicSubviewArray() and the attachedWindow accessors. Those stay on the hub and become out-of-line forwarders, because the hub's header can no longer see the members.

Ordering in the destructor matters. Song imports run off the main thread and post back through the gate. So after stopping is set and the gate closes, I call musicControl->stopSongImports() before observers are cleared. That lets an import in flight stop at its next file and drop its results. The two music call-outs are closed through musicControl in the same place where the hub used to close them, right after the theme call-out. The controller's own destructor joins the song queue's thread. That has to happen while the hub's gate still exists, so the controller's member should sit so that it is destroyed before the gate. I still need to check the member order in the header.

Some pieces are shared between music and editing: call-out placement, the closed-by-focus bookkeeping for the second click, and callOutView. These stay on the hub as public members with a CallOutKind enum, so both sides can reach them. alertFilesNotAdded becomes a static on MusicController that takes the dialogs. Clip import in the other file calls it that way now. PositionSlideChanged and other callers of `music` have to go through the controller. addMusicToProject stays virtual on the hub, since the test fixture records it, and the hub delegates to the controller.

Tests should pin down three things. Adding songs still ends in the hub's overridable addMusicToProject. isMusicImportIdle returns to true after an import. Destroying the hub while an import is pending neither hangs nor delivers results. The strip frames from musicStripFrames and the accessor forwards should match what they returned before the move.